The program should ask the user to log in when it starts, and a cancelled login should end it before any list loads. Pages opened in the built-in browser need to carry the same web session as that login and any posted data. Otherwise the site treats the browser as a stranger, and the user has to sign in a second time there.

Today the view creates a QWebEngineView and takes whatever page Qt gives it, so the page probably uses the default web profile. That profile knows nothing of the cookies or storage the new login and post-data dialogs will use. I want every web page in the program on one shared profile. So right after the view is constructed, I give it a QWebEnginePage built on that shared profile and parented to the view. This has to happen before the rest of the setup. Both settings() and the linkHovered connection go through the page, so tuning the default page and then swapping it would lose both. That is why replacing the page later, or setting it up somewhere else, is not the way to go.

The page is owned by the view. Qt expects a profile to outlive every page that uses it, so the shared profile probably needs to live for the whole program, and I still need to check that. While I'm here I also reflow the linkHovered lambda and the playerPageFor call; neither changes behaviour. A test should check that the view's page uses the shared profile, ideally that a cookie set through the login path shows up in the browser. It should also check that the link-hover status text and the settings still apply to the page the view really shows.